The command-line helper meterlo-invoke has no way to report which build it is. Passing --version today counts as an unknown option, so the tool prints the usage to stderr and exits 2. Users and tests need to learn the version and build of the tool they are running. Asked for --version, it should print its name, version and build ID on stdout, exit 0, and touch nothing else. The usage text should list the option as well.

At present main in the invoke tool knows three forms. With no arguments, or a lone --help or -h, it prints help. A lone --session starts a session. Anything else whose first argument starts with "-", or more than two arguments, gets the usage on stderr and exit 2. So --version falls into that error path. The main program is getting a version answer through its command-line parsing at the same time, and app_context now has a version_line(program) helper that builds "PROGRAM VERSION (build ID)" from kAppVersion and kBuildId. I'll reuse that helper here rather than formatting the line again, so the two programs agree on the text.

The check has to come before the unknown-option test, and it should accept only a lone --version. If --version comes with other arguments, it still falls through to the usage error. Answering it returns right away, before any state, log file or session setup, so nothing else is touched. I'll add the line to kUsage and to the header comment. A test should pin down that --version prints exactly "meterlo-invoke VERSION (build ID)" on stdout with exit 0 and nothing on stderr, and that "--version extra" still exits 2.